Run lengths, downtime and missed scheduled power-offs are worked out from local wall-clock minutes alone. When the clocks change, a run or gap that spans the change comes out an hour too long or too short. Missed power-offs can also be counted wrong, and a closing line in a repeated hour is ambiguous. Reports should measure time that really passed while still showing local times. Each machine should also say what happened at its last scheduled power-off: none, on-schedule, missed or off. Reports should be marked when a log could not be read. How recent a crash must be for the run to count as still running should be set by `--running-within` rather than fixed at 2 minutes.

Today every time in the model is a LocalMinute: a run's Start and End, and the summary's first start, last end, latest crash and pdown ends, longest run and longest downtime. Minutes is End minus Start. AnswerPowerOff subtracts local minutes too. It finds the first scheduled moment after the start, counts Missed as (end − first − 2 minutes) / one day + 1, and sets MinutesPast to end − first. That arithmetic assumes every local day is 1440 minutes long. On the day the clocks go forward, a run across the change reads an hour longer than it lasted. On the day they go back, it reads an hour shorter, and the hour that repeats cannot be told apart.

I want both readings kept, not one traded for the other. The schedule and the OnSchedule test are local: the end's minute of the day must equal the scheduled minute or the one after it, wrapping at 1440. The outputs also print local times. Durations and the "2 minutes or more past" test, though, must use elapsed time. So Run and Summary hold a Moment that carries Local and Instant. Converting everything to UTC would lose the wall-clock answer that users read. AnswerPowerOff takes the two Moments and a LocalZone. It compares instants, in seconds, so 120 is two minutes and 86400 is a day. I split the first-scheduled-moment step out as FirstScheduledAfter, because the builder needs it as well.

The missed count needs care. Scheduled moments are a local day apart, which is 23 or 25 hours across a change. So I estimate the count from instants. Then I step it down while the last counted moment is less than 120 seconds before the end, and step it up while the next one is 120 or more before it, with each moment's instant taken from the zone. How InstantOf treats a scheduled minute that falls in a skipped or repeated hour still needs a look.

The new per-machine answer looks at the newest scheduled moment M that is at least 2 minutes before now. If scheduled + 2 minutes is later than now, M is the previous day's. The answer is OnSchedule if some run ended pdown at M's local minute or the one after. It is Missed if a run that started before M was still up 120 seconds past it. Otherwise it is Off, and it is None with no schedule or no runs. It lives in Summary as LastPowerOffAnswer. LastPowerOffName gives the one spelling that every output uses. MachineReport gains Incomplete for a log that could not be read.

Other code has to follow. Every reader of these fields now goes through .Local or .Instant: the builder, the outputs, and the fleet page. Callers of AnswerPowerOff must pass a zone. The builder warns when a run ends after now. The Running comment now refers to `--running-within`, so wherever the old 2-minute window was applied has to read that option instead. Probably the option parsing does too; it needs a look.

Tests should cover these cases:
- A run across the forward change and one across the back change, checking that Minutes and downtime are true elapsed minutes.
- Missed and MinutesPast for runs that span a change, at the exact 120-second boundary.
- OnSchedule at the scheduled minute, at the minute after, and at 1439 wrapping to 0.
- Each of the four last-power-off answers, including now being exactly 2 minutes after the schedule.
- A report with an unreadable log marked incomplete.